Every parameterised test file spells out its own lambda to name each case after the row's `name` field, and several also define their own `PrintTo` for failure output. The same boilerplate is copied in many places and drifts in spelling. Test naming and failure printing should come from one shared place so that they read alike everywhere.

In this DpiScale test, the `ScaleRoundedTest` instantiation ends with a lambda over `::testing::TestParamInfo<ScaleCase>` that returns `std::string(info.param.name)`. The other parameterised suites carry the same lambda. Some write it with `::testing::`, some with `testing::`, and one uses `const auto&`. Several also give their case structs a friend or free `PrintTo` that writes `name`. I am moving both pieces into a shared test header so each suite refers to one thing and does not restate it. A single callable object that works for any param type with a `name` member fits this better than per-file lambdas or a macro. It can be passed directly as the name generator.

For this file I only need the include and the generator swap. `ScaleCase` has no `PrintTo` here, so I am not adding a `using` for it unless I want failure output by name. The files that drop their own `PrintTo` need `using quorix::test::PrintTo` inside the anonymous namespace, because gtest's printer lookup probably will not find it otherwise. The generated names must stay exactly the row names, so filters and reports keep working. Running the suite and listing the tests should confirm that.